The replay bar's time display stops counting at 99 minutes. Once a replay runs past that mark, the minutes stay fixed at 99 while the seconds keep cycling, so the position and the total length both read wrong. A replay of 163 minutes 25 seconds should show "163:25". I also want a way to check this formatting directly in a test, without having to play a real replay that long. Separately, the logic that keeps the bar inside its area could be shared with other widgets that need the same behaviour.

The anonymous-namespace helper Clock formats milliseconds as minutes and seconds. It caps the minutes with std::min<uint32_t>(seconds / 60, 99). For anything past 99 minutes, DrawTime therefore builds a time_text_ that freezes at 99 while the seconds keep wrapping. The cap was probably there to keep the text two digits wide. That width isn't needed: the buffer is 16 chars, and even the largest uint32_t milliseconds gives a minute count of at most 5 digits, so "%02u:%02u" always fits. I'll drop the clamp and let %02u pad short values and print longer ones in full.

To test this, I'll move the helper out of the anonymous namespace and make it a public static member, CReplayBar::ClockText. A test can then call it without building a bar or a recorder. The test should use a value that sub-second truncation could catch out, such as (163*60+25)*1000+999, and expect "163:25". The two call sites in DrawTime only need the new name.

KeepInsideArea currently holds a lambda that clamps the centre on each axis: it keeps the object wholly inside the area, or centres it on an axis where it is too large. After that it calls MoveBy and Invalidate. The game frame needs the same rule to keep the player card inside a shrinking window. Rather than copy the lambda there, I'll use a shared engine::KeepInside(object, area) that does the same clamp and MoveBy/Invalidate and returns whether it moved. KeepInsideArea then reduces to a has_area_ guard and a single call. The behaviour should stay the same, including skipping the move when nothing changes.